The screen layouts and the game tables can drift apart without anyone noticing. An episode added to the tables may have no plate in the episode-select layout. An upgrade may point at a shop icon that does not exist or has no image. An upgrade with more steps than the item plate has star slots cannot show all its stars. Today none of this fails until someone opens the screen by hand. I want the screens test suite to catch each of these mismatches automatically, so broken or missing art is found early.

The screens tests already cover flow and profile behaviour, for example that damaged progress is shown as valid and kept in the profiles file. Nothing checks that the layouts the HUD screens load match the data in VardGameTables. The episode select builds its plate names from episode numbers, and the shop builds icon names from each upgrade's icon field. If a name does not resolve, the screen probably shows nothing or fails quietly, and no test notices.

I am adding a test that opens the real layouts through the screen classes' kLayout constants, rather than hardcoding file paths, so it follows whatever the screens actually load. I also use the tables from Flow() after MakeWindow(), so the data is the same data the game uses. Episodes map to "plates/chapter_0" plus the one-based episode number. That form works for single-digit episodes but would break at ten or more. I follow the naming as it stands rather than invent padding rules. The test needs ImageContainer from the Tarnwell layer, and it relies on an OpenScreenLayout helper, which probably belongs in ScreensSupport and still needs to exist or be added.

For the shop, an icon entry that merely exists is not enough. It must also have hasImage set, because an empty placeholder would pass a simple existence check. The star check looks up the slot numbered by steps.size(), which is the highest star place an upgrade needs. I also assert that the upgrade list is not empty, so the loop cannot pass vacuously. Each failure message in the loops carries the episode or upgrade id, so the test shows exactly which entry is wrong.